The window's Convert action is one long routine that builds everything a conversion run needs, announces the Wine prefix, and reports the result all inline. The conversion session is being reworked, so this setup and reporting should become reusable parts the window can share across runs without changing behaviour.

Today M1Click does everything itself. It defines an inline announcePrefix lambda that shows qm::winePrefixNotice before Wine's first start in a new prefix. It then wires the run's progress, offset search, frame counts and replace-outputs prompt, and finally shows the outcome. I am splitting this into three private members of TSDIAppForm. announceWinePrefix takes over the lambda. runServices builds a qm::RunServices for given options and feeds progress into a RunReport. showRunOutcome shows the outcome or a failure message and hands the run's encodes to the queue's window. The header now needs RunReport and the run types, so I include app/runsummary.h and batch/conversionbatch.h.

There are some edge cases. The services capture the report and options by reference, so callers must keep both alive for the whole run. pairOffset is set only when CheckBox_Offset_Per_Pair is on. A cancelled offset search throws UserError, so nothing is written. filesRead must list the settings path and the presets file so the run does not write over them. showRunOutcome takes the outcome by non-const reference, probably so it can move the encodes out. Tests should pin these down: progress updates pairsDone and pairCount, and pairOffset is empty when per-pair offsets are off.